The Paeth predictor is written out twice: once in the PNG reader's unfilter step and again in this encoder-side filter chooser. Two private copies of the same arithmetic can drift apart. The wanted outcome is a single shared definition that both the reader and the writer use.

Today this file has its own `paeth(a, b, c)` in its anonymous scope. `apply` uses it in its default branch, which filters with a fixed 4-byte left distance and treats the left and upper-left bytes as 0 for k below 4. The reader's `unfilter` carries an identical `paeth` for filter type 4, using `bpp` as the distance. I want one definition of the predictor, visible to both places, so that the encoder's prediction and the decoder's prediction are the same function by construction. A tie-break change in only one copy would quietly corrupt round trips.

A plain declaration in the PNG header with one out-of-line body would put a call in the innermost per-byte loop of both files. An inline `png_paeth` in that header keeps it cheap and needs no new source file. This file then only drops its copy and calls `png_paeth` with the same arguments, so behaviour should not change. I still need to check that this file includes that header. A test should pin down the tie order, a before b before c, and check a filter-then-unfilter round trip with filter type 4.